The logbook catalogue cannot be built or tested without a whole server object. Its copy-into-logbook routines take that object and reach into its fields directly: the settings, the text server, the logbook error state, and the catalogue hanging off it. Outside code can also change the catalogue's state, such as the loading and write-failed flags. I want the catalogue to own its state and ask its holder only for the few things it needs. Copies into the logbook, failure reporting and display texts must behave exactly as they do now.

Today every routine in this file is a free function, and CopyFailed, CopyWanted, DisplayText, the name-based inserts and the Sync and CopyAll routines take a CKXEInterface. CopyWanted reads server.catalogue->loading and writeFailed, and it looks at whether server.settings.CurrentPath is empty. CopyFailed may call ReportCatalogueWriteFailure and set server.logbookErrorState to 1, and marks the catalogue's writeFailed. DisplayText asks server.textServer() for a text in settings.HistoryLCID. SyncCatalogueByIds, SyncCatalogueByNames and CopyAllByNames walk server.catalogue->categories. So this file depends on the full server header just to reach a settings struct, a text server, one error flag and the catalogue itself. Catalogue is a plain struct with public fields, so anyone holding the server can change its state.

I am turning Catalogue into a class that holds its categories and flags privately, and these routines become its members. For what the catalogue needs from its holder, I am giving it a reference to a small abstract host. The host provides the settings, the text server, whether a logbook is open, and a notice that a copy failure was reported. One alternative is to pass settings and the text server as parameters into every Sync and Find call. That would spread through the signatures and still leave the error flag with nowhere to go. Another is to keep the struct and only shrink the includes, but that does nothing about outside writes to loading and writeFailed. With a host interface, a test can supply a fake instead of a server.

Behaviour has to carry over exactly. CopyWanted still refuses while loading after a failure, and it still refuses when CurrentPath is empty. CopyFailed keeps its report flag. SyncByNames still passes !quiet || !category when the store will not open, and !quiet when an insert fails. The calls that follow a failed fetch still pass false. The old direct write of logbookErrorState becomes CopyFailureReported on the host; the server side probably sets the same flag, which I need to check. The named lock strings stay "SyncCatalogueByIds" and "SyncCatalogueByNames". CopyNewRecord in the other source file now calls SyncByNames and SyncByIds on the same object.

There is a structural detail here. Member definitions cannot sit inside the unnamed namespace, so I have to close and reopen it around them. OpenTable, CutText, TextRef, the Fetch*DbId helpers and the identifier-based insert helpers stay file-local. DisplayText becomes a member template, so the header must declare it. The header also needs a forward declaration of kxdb::Connection for the member signatures.

Several things outside this file have to change with it. ReportCatalogueWriteFailure and LogbookStoreParams now take the settings rather than the server, so their declarations and other callers need a look. The header drops the free look-up functions in favour of members. The server object has to implement the host and expose its catalogue. Tests move to server_->catalogue().FindCategory and similar calls. I also drop the header's old comment about lock ownership, and I should check that the lock guards inside each member still match what callers expect.

Tests should pin down the following. A failed store open during a copy reports once and notifies the host. A quiet per-record failure sets writeFailed without reporting. After a failure during loading, no further copy is attempted. An empty CurrentPath makes a sync do nothing. DisplayText falls back to "@" plus the text key when there is no text server. All of this should work against a fake host without a real server.